The window's caption bar parts (icon, title, close button) and the combo box's entries are accessible objects that have no widget of their own and no children. Each class separately writes out the same dull pieces of the accessibility interface: no object, no children, no focus child, ignored text setting, no key bindings, and the hookup that exposes actions. Copying this by hand is error-prone and hides what each part really does. Both should share one definition of a childless, widgetless accessible item that can carry actions. What screen readers see should stay the same, including that the title offers nothing to press.

Today CaptionPart and the combo box's Entry each inherit both QAccessibleInterface and QAccessibleActionInterface and repeat the same trivial overrides. object() returns nullptr. child, childAt and focusChild return nullptr, childCount returns 0 and indexOfChild returns -1. setText does nothing, keyBindingsForAction returns an empty list, and interface_cast hands out the action interface. Only isValid, window, parent, text, rect, role, state, actionNames and doAction differ from one class to the other. I want that shared part in one place, a base class AccessibleLeaf in the frame directory. The combo box file already pulls in frame code, so it can include the base from there and name it as countdown::frame::AccessibleLeaf.

The base will take on both interfaces and define the leaf defaults once. I could give it a flag or a virtual hook for whether it has actions at all. The simpler way is for the base's interface_cast to always return itself as the action interface. A part with nothing to do then just lists no action names. CaptionPart is the one class that relies on the difference. Its interface_cast currently returns nullptr for Kind::Title, and its actionNames returns {Action()} for every kind. So I move the Title rule into actionNames, which returns an empty QStringList for the title and {Action()} for the icon and close button. doAction already ignores the title, so a stray call still does nothing.

The one real edge is that the title now answers the action-interface query with an empty list instead of refusing it. For assistive tools that should read the same, since neither case gives anything to trigger, but it is the one observable shift and is worth knowing. Entry keeps its single pressAction and its setCurrentIndex behaviour unchanged. Any other hand-rolled leaf interfaces in the project probably deserve a look so they can use the base too.

A test should pin down the following. The title's actionNames is empty and doAction on it has no effect. The icon and close button still list Action(). A combo entry still lists pressAction and picks its index when pressed. Every part reports zero children, a null object and a null focus child.